When a page is closed while its calls are still looking up a unit's ".local" name, those lookups keep running to the end, about 5 s each. If a page leaves behind more of them than may run at once, the page's next call, even one for a unit that is really there, is held up or turned away until the lookups expire. Calls whose page has gone should give back their searches straight away, so the next call gets the lookup it needs without waiting.

The relay already notices a departed page in HandleRPC. It checks Cancelled() before the first exchange with the unit and again before the Digest retry, and it stops with kPageLeft. That check only helps once the call reaches those points, though. A call that is still resolving a ".local" name keeps its search for the whole lookup, about 5 s. The number of searches that may run at once is capped, so a closed page can leave the next call without a free search. The cleanest fix is probably to let the same cancellation that stops the exchange also end a lookup that is in flight and free its slot. Shortening the lookup time or raising the cap would only hide the problem and cost real lookups on slow networks. I still need to check how the name search takes cancellation and that freeing a slot happens on every exit path.

For the test I work in the namespaces fixture, with the computer placed by Computer::Place(false, true). I open 20 RawConnections, each sending a raw POST for "torvik-ats-ffffff.local", a name that never answers, so each one holds a search. After 500 ms I drop the connections, then wait another 500 ms. That is far below 5 s, so the lookups cannot have simply run out. The page's next call, PostRPC for kUnitName, must return 200 within kRelayLimitSeconds + kSlack, and the unit must log exactly one request.

20 abandoned calls should be more than the cap allows. I should confirm that, otherwise the test passes without exercising anything.